The IPv6 ARP control window and its edit dialog repeat the plumbing that every table-based feature form carries. That includes the tree view, status label, memo, Get and Close buttons, the SNMP request binding, the table controller, and in the dialog the Set/Close buttons with the show-event wiring. Several other list forms (system log hosts, IPv4 and IPv6 static routes, DNS relay) share the same duplication. I want this form and its dialog to sit on the shared list-form and row-dialog foundations, so that fixes to that behaviour land in one place. The window must behave as it does today.

Today TARPIPV6ControlForm derives from TFeatureForm. It declares its own ListView1, StaticText1, Memo1, GetButton and CloseButton, a GetButtonClick slot, and a raw NvSNMPRequest2Edits binding pointer. It also holds a unique_ptr to TTableController, which is why it needs an out-of-line destructor and the memory include. TARPIPv6ControlEditForm is a bare QDialog with its own SetButton, CloseButton, FormActivate, SetButtonClick and a showEvent override, presumably to call FormActivate when the dialog shows. The same layout is copied into the log-host, route and DNS forms, and those are moving onto the common bases at the same time.

I switch the list window to TListFeatureForm and the dialog to TRowDialog. Everything generic comes off this header: the forward declarations, the shared widgets, binding(), table(), the destructor and GetButtonClick. I keep AddButton, DeleteButton, the Var enum, the designed size and the dialog_ pointer. FormActivate and SetButtonClick become overrides, so the base has to declare them virtual. The showEvent hook goes away, which means the row dialog base probably calls FormActivate on show. I need to confirm that, or the fields won't refresh. I'm not adding a per-form option for hiding Close. The log-host form comments that it has no Close button, but this form has always had one, so it must still get it from the base.

The .cpp has to follow. Widget construction for the shared parts moves out, and the binding and table setup go through the base's accessors. The base has to keep the old member names (ListView1, Memo1, GetButton, binding(), table()) or every caller breaks, and I should check that. Tests should check three things: Get still fills the list, Add opens the dialog with its fields populated on show, and Set and Delete still send the same SNMP writes, including type "invalid" on delete.